A stereo effect whose subclass makes prepare() protected or private fails to compile in the bound block loop. The bound loop should build and behave exactly like the virtual loop for such classes. Per-block preparation must still run once per block, so plugins can keep prepare() as an internal detail.

Right now the stereo Effect's processAs casts the object to T and calls self.prepare() through that T reference. Access is checked against T, so a subclass that has moved its prepare override into a protected or private section is rejected at compile time, even though the virtual loop calls the same method without trouble. The fix is to call prepare() through the Effect reference, where it is public, and let virtual dispatch reach T's override. It is still called once per block. The static_cast to T is kept only where the sample loop needs it, in the argument to Known::modify<Effect>.

The same pattern appears in the mono Effect and both Note paths. The Note paths also read finished(), which T can hide behind a member of its own, so all of them need the same change. Known's per-sample code has a related issue when T declares its own in or out. Tests should cover a stereo effect with a private prepare and check that it matches the virtual loop's output.